The 2D catalogue tests expect the wrong equation sets now that domains built for tests get INTERIOR by the domain's own rules. With orthogonal collocation from order 2 on, an element's inner boundary node is no longer in INTERIOR. The OCFE2 per-element test still expects second-derivative and y element-boundary equations at every node of the other axis, including that boundary. The closed-form count test derives its closed-set size from section count alone. Both should follow INTERIOR as the domain actually holds it, so the tests check real behaviour and not an outdated assumption.

The shared test support now fills INTERIOR the way a domain's own assignments would. Below order 2 every node but the ends is in it. From order 2 it holds each section's inner nodes, and with collocation only the points inside an element, so an element's inner boundary drops out. This used to be a 3D-only helper that assigned INTERIOR after the fact. Now DomainData does it for every test. The 2D expectations in this file were written when the directly set domains still held every section-inner node, and they no longer match.

In Ocfe2ElementLoopsInTurn both axes are OCFE2 over one section of four intervals. PolyPoints is 1, so an element spans two intervals and node 2 is an element boundary. The x second derivatives at i = 1 and i = 3 run over the y axis's closed set, which is {0} ∪ INTERIOR ∪ {4}. With node 2 out of INTERIOR that set is {0, 1, 3, 4}, not 0 through 4. The same goes for the y block: D2DY2 at j = 1 and 3 and the DDY element-boundary equations at j = 2 run over the x axis's closed set. The one exception is the x element-boundary DDX at i = 2, which still covers every j from 0 to 4, so that term keeps using Across(2, 0, 4). I plan to write the other expectations with two small local lambdas, across and along, over an explicit closed vector. Bending the existing Across/Along helpers would hide the gap. I'll also extend the comment above the test to say which loops use the closed set and which use every node.

ClosedForms computes closedX and closedY as ex + 1 minus the number of inner section junctions. That was right only while INTERIOR held every inner node except junctions. It now misses collocation's element boundaries at order 2 and above, and it also misses the order-below-2 case, where junctions stay in INTERIOR. I could rebuild the new rule in the test: step by PolyPoints() + 1, skip boundaries, special-case order. But that copies the rule a second time and can drift from the support code. So I'll take the size from the domain data the road was built on, through road.XData().Closed() and YData().Closed(). The test then follows whatever INTERIOR the domain really holds, which is what the equations use. I still need to check that Closed() counts {0}, INTERIOR and the end node, and does not count INTERIOR alone.

Edge cases to keep in mind: first-order methods now report zero poly points from PolyPoints. Method names are matched in any case, so a lower-case "ocfe2" still counts as collocation. Multi-section collocation drops both the section junctions and the inner element boundaries. Taking the count from the domain covers all of these without special cases in this file.

Separately, two single-statement ifs wrap an EXPECT_ macro: the DDX count check under order 1, and the RecordIfAny check in MissingDomainEmitsNothing. gtest's assertion macros expand to an if/else form, so an unbraced if around one probably draws a dangling-else warning. I'll add braces there. The logic stays the same.

The tests should pin down a few things. For OCFE2 per element, the exact template/key string in order, with node 2 absent from the second-derivative and DDY runs but present in the DDX run at i = 2. For every shape, per-block instance counts keyed on the domain's closed size. And unchanged totals: each integral node, and each DDX node at order 1, has exactly one equation, (ex + 1)(ey + 1) in all.